The clock works out the local time every second through a full QDateTime local-time conversion, which asks the time zone each time and is needlessly costly. Reading the time each tick should be cheap yet exactly match the system's conversion, including across daylight-saving changes and before 1970.

Right now TickLoop's Timer1Timer and MyTime both call DateTime::FromQDateTime(Now()). By default Now wraps DateTime::Current(), so every tick builds a local QDateTime and converts it, and each conversion looks up the zone. I want a DateTime::CurrentLocal() that returns a TDateTime directly. If a test has installed a source with SetCurrentSource, it must still convert that source's value, so tests keep control of time. Otherwise it uses a function-local static LocalClock. That clock reads QDateTime::currentMSecsSinceEpoch and asks for the zone offset only through offsetFromUtc, probably caching the offset per UTC minute. Daylight-saving changes fall on minute boundaries, so a per-minute cache should stay exact.

TickLoop's Now becomes empty by default, and a new localNow() falls back to CurrentLocal. The tests should check exact agreement with the system around the Berlin spring change and at negative epoch times, where the minute has to round down. They should count offset lookups, and check that CurrentLocal honours an installed source and otherwise tracks the system clock.